Every media frame the cable transport sends holds part of the media budget until its write finishes. Today that budget only comes back after the completion hops onto the transport's serial queue, one hop per frame. A busy queue can therefore refuse media that has in fact already been written. The budget should be returned as soon as the write completes on the network thread. Each connection must still keep its own budget: a new connection starts with the full budget, and late or aborted writes from an earlier connection must never free budget that a newer one holds.

Right now `pendingMediaBytes_` is a plain `size_t` owned by the queue. `sendFrame` checks it against `fl::cableMediaBudgetBytes` and adds the frame size, all inside `queue_.sync`. The send completion `TcpConnection` posts back to `io_` locks the transport and the connection. It subtracts the size only when `self->connection_ == c`. `accept`, `dropConnection` and the cancelled branch of `handleConnectionState` zero the count. That is correct, but a successful write frees budget only after a queue hop. The queue is the same place that is busy with receives, watchdog work and other sends, so the budget lags behind what the socket has really drained.

I want the release to happen right on the network thread. `TcpConnection` needs a second `send` overload for that. It calls a short `written` callback on the network thread when a write succeeds and keeps posting the `failed` completion to the io_context on an error. Exactly one of the two runs. The existing single-completion `send` should keep its behaviour. Both can share one `enqueue` path, with a `written` field on `Pending` that `writeNext` checks. The header comment on thread ownership also has to say that the media budget is the one field the network thread touches.

Once the release leaves the queue, the `connection_ == c` check no longer protects it. A plain atomic counter that is reset to zero would break isolation between connections. A write from a dropped connection could complete after `accept` has reset the count and the new connection has reserved. Its late subtraction would then hand the new connection budget it never freed. So I pack a generation into the high 32 bits of one `uint64_t` and the bytes into the low 32. `reset` bumps the generation and clears the bytes. `reserve` compare-exchanges, refusing when bytes plus size would exceed the limit, and returns the generation it reserved under. `release` compare-exchanges only while the generation still matches, and it subtracts at most what is there. The check and the subtraction happen in one atomic step, so a stale release cannot slip in between a reset and a reserve. A mutex would also work, but the write path wants to stay lock-free and cheap.

The budget object lives behind a `shared_ptr`, because write completions can outlive the transport. The `written` and `failed` lambdas capture it directly rather than going through `weak`. A failure also releases before it checks whether the transport and connection still exist, since a release for a dead generation is a no-op anyway. Non-media frames hold nothing, so release is skipped when `held` is zero. `pendingMediaBytes()` keeps reading through `queue_.sync`, now from the atomic.

Some edge cases need care. The bytes field is 32 bits, so the limit has to fit there; I should confirm the value of `fl::cableMediaBudgetBytes`, though it is probably well under that. The generation can wrap only after 2^32 resets, which I accept. `reserve` and `reset` run only on the queue, so they never race each other. Only releases run concurrently with them.

The test should open a first desktop that holds back its reads. It sends a full-size text frame followed by a media frame, so the media stays in flight. Then it connects a second desktop and checks that `pendingMediaBytes()` is zero. It stalls the second connection the same way. Then it lets the first desktop read until the phone closes it, and checks the count is still exactly the second frame's size. A further media send must be refused. Finally, once the second desktop reads, the budget should drain to zero and the media frame should arrive intact.